When a saved report is loaded rather than calculated, each folder's "in tutto" total is the sum of the rounded per-folder minute labels. The top folder can then disagree with the report's own "Gran totale", for example 55 minutes against 54. A folder that covers the whole report should show the grand total. Other sums of several rounded labels should be marked as approximate, both in the view and in the JSON output.

In folderTree, each folder's own seconds are added to it and to every ancestor by walking the parent chain, which also computes depth. For a measured calculation those are exact seconds. For a loaded report they come from labels that are already rounded to minutes, so adding them piles up rounding error. The report does carry an exact grand total label, but the function never uses it for the row that covers everything. I will count how many rows each node absorbs in the same ancestor walk. After that, if the result is not measured, I go back over the tree. A row whose count equals folders.size() takes labelSeconds(summary.grandTotalLabel). Any other row is marked approximate when it sums more than one row. A leaf keeps its own label unflagged, because it is only its own rounding.

I am not trying to reconcile the grand total with the other subtrees. There is no exact figure for them, so honest labelling is the best option. FolderTreeRow needs an approximate field. The model shows "≈ %1 in tutto" when that flag is set, and the JSON writer probably needs a subtreeTotalApproximate field. Tests should check that the top row gets 54 minutes rather than the summed 55, that "a" is flagged and its leaf is not, and that measured trees are never flagged.